The allocation-counting test file has drifted from the project's formatter style. Closing namespace comments use two spaces before the `//` rather than one, and the `AllocationsDuring` template header sits on its own line. Bring the file in line with the formatter so style checks pass and diffs stay quiet.

This test file overrides the global `operator new` to bump an atomic `allocations` counter. It defines a `AllocationsDuring` helper that runs a work callable and returns how many allocations happened during it. The code is fine behaviourally. What is off is the layout: the two `} // namespace` closers are written with two spaces before the comment, and `template <class Work>` is on its own line above `long AllocationsDuring(Work work)`. The formatter configuration now in use probably wants a single space before trailing comments and wants short template declarations joined onto one line. A similar helper elsewhere gets the same reflow, so this looks like a tree-wide pass and not a one-off.

I'll limit this to whitespace and line joining. I won't rename anything or change `class` to `typename` to match the other helper, since that would mix semantic edits into a style-only change. No new test is needed. The existing `BandRebuildAllocation` tests should build and behave exactly as they do now, and that is the check.